Building on Windows breaks the format checking of DebugPrint. The compiler checks its formats against the older printf dialect of the system C library, so C99 formats like %zu and %lld get flagged. The formatting itself goes through std::vsnprintf, which follows C99. Checks should match that dialect on every platform.

DebugPrint is declared with __attribute__((format(printf, 1, 2))), so the compiler checks every call's format string against whatever "printf" means on the target. On Linux that is the C99 dialect, which matches std::vsnprintf, the function that does the formatting. On Windows the compiler takes "printf" to be the older dialect of the system's C library. Valid C99 formats such as %zu and %lld then draw warnings, or the checks pass things that dialect accepts. The attribute, not the format strings, is what is wrong there.

I will put the archetype in a PANOVIEW_PRINTF_FORMAT macro. It defaults to printf and is guarded by #ifndef, so the Windows build can define it as gnu_printf without any platform test in the header. Non-Windows builds expand to exactly what they have today. The other option is to hardcode gnu_printf, but compilers that do not know that archetype would probably reject or ignore it. The Windows build configuration still has to define the macro, and that needs a look. The test is a Windows build where calls using %zu and %lld compile without format warnings.